The main-window test that deletes selected records drives the Katalog menu with the Up key. Commands whose windows do not exist yet are now disabled in that menu, so the keystrokes land on the wrong item. The test must still reach "Smazat všechny vybrané záznamy".

The test clicks the "Katalog" menu title and presses Up a fixed number of times before Return. The first Up wraps round to "Konec", and the old count of five further presses assumed every item on the way was selectable. The main window now marks several not-yet-available commands as disabled through `nedostupny` (`mnuExport`, `mnuImport`, `mnuNastKatalog`, `mnuNastSekce`). Qt's keyboard navigation passes over disabled actions, so the old count now overshoots. Probably two of those disabled items sit between "Konec" and the delete-all item, which means three more presses after the wrap now reach it. I still need to check the menu order to confirm this.

I keep the keystroke approach instead of triggering the action directly, because the test is meant to exercise the real menu path. I update the comment to say why the count is lower. The assertion stays the same: the logged message box must read "52|Rušení záznamů|Smazat vybrané záznamy?\nPočet záznamů 1". That pins down that the right command ran on the one selected record. If a later change enables those commands again, this count has to change with it.